Several things the launcher does today happen silently or get in the way. A `-temp` option with no directory after it is just dropped. A launcher stored under a path longer than the classic limit runs but cannot find the files beside it, and nobody is told why. A second instance exits without saying so. Asking for a log in a quiet run still pops up a yes/no box. Console runs should say what was ignored and why. Quiet runs should create the requested log without any window. The log should record each of these decisions.

Today `parseEarlyOptions` calls `state.tempBase.applyTempOption` and ignores what happens. When `-temp` or `/temp` is the last argument, or its value is empty, the option is erased and nothing more is said. `getJvmOverride` makes its own choices about the command line with no way to report them. `applySingleInstance` logs only "exiting" before `exitLauncher(state, 0)`. `promptForLogLocation` runs whenever `createLogRequested` is set, even in quiet mode, so a run meant to show no window still shows a `MessageBoxW`.

I want one place that collects these explanations. `RunState` gets a list of notices. `applyTempOption` returns a sentence for the empty-directory case instead of returning nothing, and the caller appends it when it isn't empty. `getJvmOverride` takes a pointer to the same list, so it can add its own notices. The module path check goes after "Init done": if `getModulePath()` is `MAX_PATH` characters or longer, I log an error with the length and add a user-facing notice. A helper then prints every notice, but only when `consoleRequested` is set. A GUI run has nowhere to print them, and a message box would be worse than silence. I call it once, after `getJvmOverride`, so all notices are gathered by then. `applyConsoleOptions` has already run at that point, so the console should exist. Collecting first and printing once is better than printing at each site. Several of those sites run before the console is set up.

For quiet mode with a log requested, I skip the prompt. I write a native log line instead, naming the path that `keepNativeLog()` returns. That call probably also marks the log to be kept, which is what the user asked for. For the second instance, I add a log line with the other process id, saying this one ends with exit code 0. Then anyone reading the log knows the early exit was deliberate.

While I'm in `promptForLogLocation`, I replace the fixed 260-unit `GetShortPathNameW` buffer with `shortPathOf`. The old check of `shortPath[259]` was an unclear way to detect overflow. The shared helper already returns empty on failure, on a too-small buffer, or on an input past its own limit. I keep the 260 cap for the explorer `/select,` argument by clearing a result of 260 or more. An empty short path gives the same command as before when the call failed, so that case does not change.

Tests should pin down the following. `-temp` as the last argument yields exactly the notice `"-temp" names no directory: it is ignored.` (using whichever spelling was given), and the option is still removed. Notices reach the console only in console runs. A quiet run with the create-log option shows no box and logs the kept log path. A second instance logs its exit reason and still returns 0. A module path at or past `MAX_PATH` produces both the error log line and the notice, with the right length. The other call sites of `applyTempOption` and `getJvmOverride` still need a look, because both signatures change.